If pool-device is given a directory, file or locale name that is not valid UTF-8, it does not fail cleanly. Examples are a Latin-1 "café" passed to --device, a stray 0xFF byte passed to --locale, or a default data directory under $XDG_DATA_HOME or $HOME whose name is not UTF-8. The platform underneath stops inside its own start-up. The program should refuse such names before anything starts, with exit status 2. It should name the offending argument or the default directory and leave nothing created on disk.

Today the argument parser checks that the value-taking options have values, that ports are in range and that the script is readable. It never looks at the bytes of the names themselves. Foundation reads every argument as UTF-8 text when it starts, and paths and the locale reach it as native strings. So a byte sequence that is not UTF-8 fails deep inside Foundation's start-up, with no message we control. The directory root chosen in main has the same gap. When --device is absent it comes from DefaultRoot, which is built from the environment, so the user never typed the bad name and may not recognise it.

I want the check in the parser, so a bad argument joins the other mistakes, exits 2 and writes nothing to stdout. The message should give the byte position, taken from Foundation::Utf8ValidPrefix, and the total length. For the default root I check again in main, before DeviceDirectory is built. That check has to say where the name came from and point to --device DIR, because the user cannot fix what they cannot see. It also has to come before ClaimForThisProcess, so no directory is created.

The tests should add two cases to the table of argument mistakes. One is --device ending in a raw 0xE9 byte and the other is --locale with a lone 0xFF byte, which should report byte 1 of 1. Both must give status 2 and empty output, and must leave no defaults directory behind. A separate test sets XDG_DATA_HOME to a path that is not UTF-8 and runs --fresh. It expects the message about the default directory and that the directory does not exist afterwards. It restores the variable, or unsets it if it was not set, so later tests are unaffected.